The operator-key fallback tests pin internal details rather than behaviour. The across-runs test reads the raw stored value and expects a fixed number of diagnostics on the second load, which ties it to how saving and reporting happen inside. Clearing the key is covered by a separate test that seeds the settings by hand. I want one end-to-end test that follows the key's life through the store: set it, keep it across a restart, keep the file owner-only, log only where the key lives, and clear it. The tests should stay green when internal storage changes.

The across-runs test sets "op-key-1" and then "op-key-2". It checks the in-memory key only after the first set, and waits through settle(100). It asserts exactly one diagnostic that contains iniPath() and never "op-key". Outside the first scope it reads settings()->value("operatorKey") and checks it equals "op-key-2". It also checks the permissions before and after another writer touches the file. On the second load it expects the key back and exactly one diagnostic again. Clearing the key lives in EmptyKeyRemovesTheEntry, which writes "old" straight into the settings before loading a store.

Reading the raw value duplicates what the reload already proves. If a fresh store returns "op-key-2", persistence works, so I drop that read. The second-run diagnostic count is probably not a contract I want to freeze; the first-run check already covers what the message says and that the key stays out of it. I move the in-memory check to after the second setKey, so it confirms the latest write wins before the settle, not just the first. A short comment above the test records the intent: the key is never logged, and the one diagnostic line says where it is kept.

EmptyKeyRemovesTheEntry becomes the tail of the across-runs test. After reloading and seeing "op-key-2", I call setKey("") on the reloaded store and assert settings()->contains("operatorKey") is false. This tests clearing a key that was really persisted by the store, not one seeded by hand. The permission checks, including the one after the "defaultRadio" write, stay as they are. ExistingFileIsRestrictedOnLoad and KeySetWhileLoadingIsNotOverwritten stay unchanged.